Reading or writing an expander module from the expander page leaves no trace in the site book. Detector commands are about to be recorded there together with their outcome. Expander reads and writes should be recorded the same way, under the name the command line gives them.

Right now the completion callback in ExpanderPage::writeModule checks only for PortNotOpen and prompts to open the port, and the one in readModule checks for it first. Nothing records the operation. The page host is getting a recordCommand(command, status) hook that takes the command-line form of what was sent, for example "module read --expander 2". I'll call it at the start of each callback, before the PortNotOpen check, so every outcome is logged, including a failure to open the port. The read callback already captures index, which is zero-based, so it records index + 1. The write callback currently captures only this. It also needs expander and optionByte, and I'll format the option byte as two-digit uppercase hex for --options.

I'm not adding a separate helper the way DetectorCommands::finished does, because this page has just two calls. I still need to check whether expander is already one-based where WriteExpanderModule takes it, since the read side adds one. A test should check the exact strings, for example that option byte 0x0A comes out as "0A", and that the status is passed through unchanged.